Dialogs that are widened so their title shows whole, such as the cloth table setup, the auto-save prompt and the overlap and rotation checks, lay out wrongly once they are on screen. The last row of the cloth table dialog ("Rotate delta") ends up under its buttons, and in some languages a dialog can grow past the screen's edge. Each of these dialogs should show every row whole, with no control under another or beyond the dialog's edge, and should stay inside the work area of its screen in every supported language. Otherwise users cannot reach or read some settings.

Today FitTitle measures the bold title, adds room for a button at each end, and widens the dialog when it is narrower than that. It raises the dialog's own minimum width and calls SetSize with the new width and the old height. That height was taken from the sizer before the dialog was ever shown. The toolkit only knows its controls' real sizes once it shows them, because their style is unknown before then. It then lays the sizer out again, so the height fixed earlier no longer matches what the rows need. The result is the cloth table's last row sitting under the buttons. Nothing caps the width either: a long title in Chinese could make the dialog wider than the screen.

The fix is to stop sizing the window directly when it has a sizer and to widen through the sizer instead. I give the sizer a minimum width equal to the needed width less the frame's sides, which is size.x minus the client width, since the title bar spans the frame too. Then SetSizeHints fits the dialog now, and the sizer keeps asking for that width when the toolkit re-lays it out on show. The height then follows from the width. A sizer may already carry a minimum height of its own. I keep it only if it exceeds what CalcMin reports and otherwise pass -1, so the height stays free to grow. Dialogs without a sizer keep the old path, because there is nothing to re-fit them.

The needed width is clamped to the client area of the display showing the dialog, which DisplayOf(dialog) gives. The height can still grow past the screen at show time, and a dialog centred at its earlier size may spill off an edge. So I add a helper that shrinks the window to the work area and moves it as little as needed to lie wholly inside. It only calls SetSize when something actually changed. If the dialog is already shown, I apply it at once. Otherwise I bind a wxEVT_SHOW handler that calls it via CallAfter, so it runs after the show-time layout has settled. I unbind before binding so repeated calls do not stack handlers. The handler skips the event and ignores hide events.

The header comment on FitTitle should describe the new behaviour: widening through the sizer, re-fitting on show, and keeping within the work area. I need std::clamp and std::min, so the includes for the algorithm header probably need a check.

A test should open each widened dialog in every locale with texts (en_US, zh_CN, zh_TW) and let it show. It should then check for layout faults: overlapping controls, controls beyond the edge, or a dialog outside the work area. The overlap and rotate checks only open on a marker that has overlapping and turned pieces, so the fixture's piece-placing helper needs an angle and flags to place one piece turned.